The session tests don't match the project's formatting style. Some long calls are wrapped by hand where they would fit on one line, and others run past the line limit. The two trailing comments on the version and variant checks in the token test are not aligned. Running the formatter over the test sources therefore produces noise, so every later edit picks up unrelated whitespace churn and any format check fails. I want these tests laid out exactly as the formatter would lay them out, with no change in what they test or assert.

The session test file currently mixes two layouts. In places like the logout check with "Bearer unknown", the first change-password call in PasswordChange, and the `short_password` assignment, the arguments were broken across lines by hand even though the expression fits within the column limit once rejoined or broken at a different point. Elsewhere, the `fifth` and `during` assignments in the lockout test sit on one line that runs past the limit. The formatter would rewrite all of these, so the file is not at a fixed point under it.

This is purely a layout problem. Nothing about the assertions, the helpers such as `send`, `post`, `get` and `sign_in`, or the expected statuses and Chinese error messages needs to move. I want the formatter's output, not my own taste. The cleanest approach is to let the formatter decide every break in this file, rather than nudging individual lines, so that the next run leaves it untouched. The sibling test files for isolation, the frame and the case endpoints have the same drift. There the loops over path and media-type lists, the `MethodCase` initializer, and the `Case` table in StoreErrorsMapToStatuses get rewrapped. In the frame test the include of its own header moves to the top, apparently because the style puts the main header first. So this belongs in one sweep across the test sources, not a one-off fix here.

The formatter's choices follow a pattern. When a call with a trailing `.status` overflows, it prefers breaking after the opening parenthesis of the outer `EXPECT_EQ` or `ASSERT_EQ` over splitting the inner call, as in the MustChangeFlag test. When an assignment overflows, it breaks after the `=` and indents the right-hand side, as with `fifth`, `during` and `short_password`. For `update_user` in MeReportsTheSnapshotTakenAtSignIn, it moves all arguments to the next line so the initializer list stays whole.

The trailing comments need care. In TokensAreTwoVersion4Uuids, the `// version` comment follows a shorter statement than `// variant`. The formatter aligns consecutive trailing comments, so `// version` gets padded out to line up with `// variant`. That looks odd, but fighting it with a format-off region or a reworded line would only bring the drift back. The comments stay; only their column changes. The `// disabling does not end open sessions` comment is the only trailing comment in its run and is left as it is.

I also need to be sure nothing semantic slips in. The string literals hold multibyte UTF-8 text such as "七个字符的密" and "短密码1234567". Because of them, the formatter's width count may not match what an editor shows, so a line can look short yet still get wrapped. That is acceptable as long as the literals are byte-for-byte the same. Joined lines must keep their argument order and the empty headers map `{}` in the logout calls.

There is no new behaviour to pin down with a test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, it should now pass for the test directory. It still needs a look whether other test files outside these need the same sweep.